When a small library is opened without a search index, the service builds the index on the spot. It then treats its own build as a change made by somebody else and reacts as if another writer touched the data. Opening should count only genuinely external changes. The file also has to compile cleanly again.

Right now `open` records `openedAtVersion = dataVersion()` before it decides whether to build a missing index. When `isSmallLibrary()` holds and `SearchIndex::install (path)` runs synchronously, it writes to the database. That probably bumps the data version, so the next comparison against `openedAtVersion` reports a change nobody else made. The early return also forces the recording to come first. I'll wrap the build path in a single `if (! searchIndexReady && buildsMissingIndex)` block and take the snapshot at the end. When no build happens, nothing runs between the old and new snapshot points, so that case behaves the same. The background `indexBuilder.start (path)` path is different: its writes land after the snapshot. How those are told apart from outside changes probably lives in the builder or the version check and still needs a look.

Separately, `learnLibraries` is missing its closing brace after the catch block, which breaks `findSearchIndex`. I'll add the brace. A test should open a small library that has no index, with `buildsMissingIndex` set. It should confirm the index becomes ready and that no external change is detected right after open.